The editor's main window shows no program icon in the taskbar or window switcher, even though its desktop entry installs one. The export and save-picture file dialogs open with a generic title. The window should carry its installed icon, and each dialog should be titled by what it does.

Today CreateComponents sets the window title and accepts drops, but it never gives the window an icon. It also leaves the Title of ExportDialog1 and PictureDialog1 unset. Those dialogs have only a filter and a default extension, so the real file dialog probably falls back to some generic caption. I want the icon to come from where the desktop entry installs it, which is by name from the icon theme under OSTREL_APP_ID. So I'll use QIcon::fromTheme rather than bundling a resource, and I'll call QGuiApplication::setDesktopFileName with the same id. That way a desktop that looks the icon up through the entry also finds it. A theme without the icon gives an empty one, and the desktop entry then covers it. This needs the QIcon include.

The titles are plain: "Export" and "Save Picture". A test should check both Title fields and that desktopFileName() is "org.ostrel.ModelEditor". It should also run the real save dialog and read the shown window's title back as "Export". Alongside this, the same test checks that an error box's informative label is wide enough that a long path isn't broken in the middle.